Setting up a section through a spatial result is tedious today. The user reads the two end points off the map by hovering, then types them into the Options dialog by hand. I want to drag a line across a map in the picture viewer and, on release, have the Options dialog open with a section already chosen from one end of the line to the other. A line that runs past the picture should stop at its edge. Section pictures themselves should not take lines. Hovering over a section should still read its own distance and z axes.

The viewer's canvas draws the image and maps a widget point to a picture pixel through `PicturePixelAt`, and the viewer turns that into the pointer text. A mouse drag does nothing beyond that. The canvas will get a line-drawing mode. The viewer switches it on for maps and off for sections, and the test checks this through `drawsLines()`. The viewer emits `sectionLineDrawn` with the two ends in the map's own units. The app listens to it and fills the section fields of the Options dialog through `SectionAlongDrawnLine`.

I have to decide where the dialog opens. Opening it straight from the signal would start a modal loop inside the canvas's mouse-release handler. So the app defers it with a zero-length single shot, and the dialog appears once the release has finished. The test has to respect this. It cannot look for the dialog right after the drag. Instead it arms a single shot before dragging. That shot finds `activeModalWidget()`, records what it needs and closes the dialog, and `QTRY_COMPARE` waits for the recorded values. I want the test to be layout-independent, so it reads the dialog by object name: `sectionRadio`, `sectionFromBox`, `sectionToBox` and `sectionWidthBox`. It does not walk widgets.

The edge cases are about where the drag ends. The press must land on a pixel, or no line starts. The release may land anywhere, and the canvas pulls it in to the nearest picture pixel. That pixel is still on the whole written canvas, margins included, not on the raster. So the clamp to the raster, where x and y stop at the data's edge, probably happens when the viewer converts pixels to map units. That is what I want pinned down. The test uses a 12 by 12 raster at offset (150, 100) inside a white 312 by 212 canvas, with x 0..10 and y -5..5, so one unit is one pixel. The press at (1, 10) in the raster means x 1, y -4. The release at (40, -30) lies above and to the right of the raster, and it must come out as its top-right corner, x 11, y 6. The width should read 1, which fits one unit a pixel. A zero-length line must not open anything, and a new image should drop any half-drawn line.

The other half of the test guards against regressions on sections. First a section picture is shown, with the section flag set in its plane descriptor. The canvas must not take lines, and hovering at the raster origin must still give "distance = 0.000, z = 6.000   section0001.bmp   offset = 2.5000". Then a map with the same geometry is shown, and line drawing must switch on. Fit-to-view is turned off, so one picture pixel is one widget pixel and the offsets stay exact.

The test file needs a drag helper next to the existing `MoveMouse`. It sends a left press, one move halfway with the button held, and a release, all with global positions from `mapToGlobal`. One intermediate move is enough to exercise the dragging state without depending on how many moves arrive. It also needs the `QLineEdit` and `QRadioButton` includes for `findChild`.

Besides the canvas, viewer and app, the screenshot tour can reuse the same sequence of events to grab the line, the filled dialog and the resulting section. I still need to check that `SectionAlongDrawnLine` formats the from and to boxes as "1,-4" and "11,6". The expected strings in the test assume that comma form.